Tests and menu bindings reach a window's consoles and panels by asking the controller for one by state and casting the result, or through panel<T>() lookups that may come back empty. This repeats the same helpers across files and lets a wrong cast or a missing part go unnoticed. The import console tests should reach the import and record consoles in a typed, always-present way, the same way the other console tests do.

Right now ImportConsoleTest keeps a local importOf helper that static_casts controller->console(TablesAndRowsState::ImportConsole) to ImportConsole*. The record-editor test casts console(RecordConsole) in place. Sibling files have their own copies of this (exportOf, sqlConsoleOf, rowsConsoleOf, recordConsoleOf), and the menu code adds null checks to guard the casts. The root issue is that the controller only hands out parts by enum or by panel type, with no typed view of what a window holds. With a WindowParts struct, the window's parts are plain references such as import, record, exportConsole, sql, rows, editField and expandedFields. The fixture can then call partsOf(controller) and take the member's address, with no cast.

I'll remove importOf and set console to &partsOf(controller).import in SetUp. In WhileARunWritesTheRecordEditorAddsNoRow I'll use &partsOf(controller).record. I'll leave the anonymous namespace empty rather than deleting it. partsOf probably lives in ControllerTest, and that needs checking. The tests' behaviour is unchanged. They still need to pass, which shows the parts resolve to the same live objects the controller shows.